Every parser and reader in the engine hand-builds its failure value. Each one declares a result object, sets its error text and returns it. Some files even carry their own little helper just to do this. The library-file readers are one example. This makes the early-exit paths long and inconsistent from one file to the next. I want one shared success-or-error type that every reader uses, so that refusing input takes one line everywhere.

Today the texture header defines a template, `Parsed<T>`. It holds an optional value and an error string, and `ok()` tests whether the value is present. `ParseLibraryFile`, `ReadLibraryFile` and `ReadLibraryTexture` all return it. `ParseLibraryFile` builds an empty `r`, sets `r.error` and returns it at three refusal points: a buffer shorter than the head, a negative count, and too few whole entries. On success it moves the entries into `r.value`. The texture reader keeps a private `Refuse` helper for exactly this job. So the same boilerplate lives in several files, in slightly different forms.

I'm moving the type into its own header, engine/Result.h, which the texture header will include. It will take `Failure(...)` for errors and allow a plain `return entries;` on success. I'll delete `Refuse` and rename `Parsed` to `Result` in this header's three declarations and at every call site. The check `!r.ok()` and direct writes to `r.error` should keep working. `ReadLibraryFile` depends on both, because it wraps the parse error in a sentence naming the file.

The error strings and the checks behind them must not change. Tests should pin the exact messages for a too-short file, a negative count and a count larger than the whole entries present. They should also confirm that a successful parse still yields its entries and that bytes after the last entry are ignored. Any other callers of `Parsed` still need to be found and updated.